Every session test suite repeats the same setup by hand. Each one starts Winsock, initialises the data folders and installs the telnet sessions. Each one also copies the saved settings, tweaks them and saves them. Then it creates a console session, connects it to a loopback peer, waits for the window and drains the first output. The copies have started to drift. I want all suites to share one setup and open path, so that fixes land once and the tests stay short.

In the lock-size test today, SetUpTestSuite calls WSAStartup, then CHMDataManager::GetInstance()->InitDataFolders(), then HMInstallTelnetSessions(). Open() then copies s_saved, sets LockSize, TermWidth 40, TermHeight 12 and WindowBorder 1, and saves the copy. It then builds the session through HMCreateConsoleSession. After that it calls Setup, SetAddress with the peer's listen port, and Start. It accepts on the peer and waits for a window titled "127.0.0.1 - " plus the title. Last, it reads the peer for 200 ms. The bell and colour suites carry nearly the same code. The bell test has also drifted: it drains the peer only after fetching the cell size.

I'll move this into the shared sessiontest kit. PrepareSessions covers the suite-level init. ChangeDefaults applies a lambda to the settings and returns the same save-error string that settings_save returns, so the tests keep ASSERT_EQ against "". OpenOnPeer returns the session, or an empty result on failure, and the test asserts on that. The window then comes from m_session->GetWindow() instead of a title search. I'm choosing a lambda over a filled-in struct because each suite touches different fields. This file then no longer needs the HMDataManager include. The settings_load into s_saved stays here, probably so that teardown can restore it.

A few things still need a look. OpenOnPeer must do the peer drain so the cell-size read comes after startup output, as it did before. The bell test's Other() helper goes away in favour of focusing the kit's Parent() window. Each suite's existing assertions should pass unchanged.